Each time the panel is summoned we build a new window and search view, and we throw them away when it hides. That rebuild costs time on every showing, and a good part of the first frame goes into drawing the soft shadow along the panel's inner edge. The window should instead stay alive for the whole program and be handed each new showing's model. Each showing must still start clean: nothing from the previous one should leak through, such as scroll position, hover, pending closes, thumbnails, running animations, focus or the search text. The first frame should also appear sooner.

Today `SearchView` is built once per showing. Its constructor stores the view model, creates a `RowImages` and wires its `imageLoaded` to `update`, reads the accessibility flag, connects to the model, copies the selected index, resets the search-field scale spring, and runs `modelChanged` and `retarget(false)`. Everything else starts from its member defaults. Even `paintEvent` assumes this, with a comment saying the view's first frame is the showing's first frame. The window layer around the view is changing so that one `KeyablePanel` survives across showings and the handles track which showing they belong to. So the view now has to accept a new model on an existing instance.

I want one public entry point that takes a model and an edge, and the constructor should end by calling it, so there is only one path for "start a showing". That entry point disconnects every signal from the previous model to this view and stores the new pointer and edge. It then clears per-showing state, reconnects, takes the selected index, and runs the same `modelChanged` and `retarget(false)` as before. On the very first call there is no previous model, so the constructor must stop initialising `m_viewModel` and the disconnect must be guarded. I need to confirm the header defaults the pointer to null. The one-time accessibility read leaves the constructor, and I'll check that nothing that still consults that flag is left reading a stale value.

The reset is a separate private step, so the list of things a showing leaves behind lives in one place. That list covers:
- the frame timer
- the close-allowed marks
- the list kind and the list-changed flag
- the scroll offset and last scroll index
- the search scale spring
- hover row and part
- the press state
- the first-frame trace flag
- the tooltip

If the search field holds focus, I move focus to the view itself, so the field doesn't keep a stale focus into the next showing. For thumbnails I thought about clearing the existing `RowImages` in place. But deleting it and making a new one is simpler and certainly drops in-flight results for rows that no longer exist. The underlying image caches in the environment keep what is current, so little is lost. `m_images` must start as null for the first delete to be harmless. The search text itself should follow the new model through `modelChanged`.

The shadow is the other cost. `paintShadow` builds an ARGB strip the width of the wave outset plus two and strokes it every frame. Those strokes are about a third of a frame, so I'll keep recent strips, keyed by edge, widget size, the wave spring's current value and device pixel ratio. A settled highlight and a new showing's first frame then draw from memory. The cache is a small most-recent-first deque capped at eight. A hit rotates the entry to the front; a miss renders as before, pushes the new strip to the front and drops the oldest past the cap. Because painting is const, the deque is mutable. Comparing floating-point keys exactly is fine here, because a settled spring returns a stable value, and during motion misses are expected and bounded by the cap.

Across showings, the cache deliberately survives `forgetShowing`, since its entries depend only on geometry. The edge changes in `present`, and the edge is part of the key, so nothing wrong is reused.

Tests should present a second model into the same view after scrolling, hovering and pressing. They should check that the offset is zero, hover is cleared, the selected index comes from the new model, and signals from the old model no longer repaint or retarget. A shadow test should check that a repeated paint at the same key gives identical pixels, and that changing edge or size produces a different strip. The panel-level tests elsewhere already move toward a window that stays for the next showing.